Time is read in several different ways across the codebase, and this makes the time-dependent parts hard to test. The media source takes its own tick callback, the demo source takes a lambda over a steady time point, and the update schedule takes waits made up per test. Tests hand-roll a fixed "now" each time, and some still read the wall clock directly through a free helper. I want one clock that all of these accept, with a controllable test version. Tests should be able to fix the current time, move it forward, or stop it, and check what happened.

Today WindowsMediaSource is built with a request function and a Clock that is called as clock_() and returns ticks since 1601. read_track uses that value to move a playing position forward: it subtracts last_updated_time and then converts the elapsed ticks to milliseconds. There is also a free now_ticks() that wraps ticks_since_1601(system_clock::now()). The session source tests give every source the lambda [] { return kNow; }, and they pass it again each time they build a scripted picker, timed reader, failing reader or cover reader. The demo fixture keeps its own steady_clock time point and passes a lambda over it. The update tests shorten the schedule by passing first_wait and pause.

The real problem is that no single thing means "the clock". Each consumer names time its own way, so a test that wants to control time has to know each shape. The shared clock type needs both a steady reading for waits and a wall reading for timestamps. The media source only needs the wall part, which it converts through platform::ticks_since_1601(clock_->wall_now()).

I'll have WindowsMediaSource hold a Clock& as a pointer, so it no longer stores a callable. Tests then pass a testing::ManualClock built at a fixed time_point. I'll also remove now_ticks(). Its callers, which are the MPRIS tests and the NowTicks test, can read ticks_since_1601(real_clock().wall_now()) directly. Keeping a callable std::function that returns ticks would be the smaller change, but then the media source would stay the odd one out. Holding a reference means the clock must outlive the source. In the fixture, clock is declared before source, so it is built first and destroyed last.

The fixed moment has to agree in both units. kNow stays at 133'590'000'000'000'000 ticks, and I'm adding kNowTime at 1'714'526'400 seconds since the Unix epoch. The NowTicks test should check that ticks_since_1601(kNowTime) equals kNow, so the two constants can't drift apart. It should still check that the real clock reads past the 2024-01-01 tick value. The scripted sources built inside loops can share the fixture's clock, because nothing in those tests advances it.

The MPRIS test "AStandingPositionMovesOnWhilePlaying" used to add an offset to the real tick count. With a manual clock the player's stamp still comes from real time, so the clock has to be advanced by the real time that has passed since it was built, plus five seconds. Otherwise the expected 35-second position could fall short. The demo fixture just holds a ManualClock and forwards advance.

The update schedule changes with this, and its tests now pass a clock rather than waits. A ManualClock's waits finish at once until stand_still() is called. That gives the tests something new to pin down: since_start(now()) should be 60s for the first check, and 60s plus kCheckPause for the second. The failure tests take a first_check_wait through the context. The remaining callers of WindowsMediaSource and the schedule outside these tests still need a look, to make sure they hand over the real clock.